Loading large scenes spends too much time decoding vertex arrays and x/y vectors, which are the most common values in a document. Loading should get faster without changing any result, including vertex arrays built in code with gaps, whose missing elements must still read as 0.

Today getVectorArray resizes the point list and walks indices 0 to count, reading each element with (*xs)[i] and (*ys)[i]. That is a lookup per element. A missing or null element comes back null and reads 0. DecodeVector does two member searches, one for "x" and one for "y". I want to walk each array once with iterators instead. I fill the list with b2Vec2_zero up front and write each present element into its slot by it.index(), so gaps keep their 0 without any per-index lookups. A pointer-to-member lets one lambda handle both x and y. I guard count > 0 and clear the points on any non-number, so the error path stays as it is.

The risk is that iteration skips absent slots, so the zero fill must carry the old "missing reads 0" rule. The test pins that down with a "vertices" array written at indices 0, 2 and 3 through vecToJson. The array's size is 4. The gap at index 1 should read (0,0), the same as vertex 0, and nothing past index 3 should be read. The resulting polygon is expected to hold 3 vertices, probably because the duplicate point is merged.